The benchmark file for document writing and reading has two problems that make it harder to maintain. First, it carries two nearly identical helpers for timing a memcpy floor, one plain and one that first advises huge pages. Any fix to the timing loop has to be made in both. Second, the includes are out of order, and several long lines go past the project's formatting width. I want a single way to measure both floors, with the reported counters unchanged, and the file laid out the way our formatter expects.

Today `memcpySeconds` and `advisedMemcpySeconds` are copies of each other. Each builds a source string of `byteCount` bytes and runs the loop 5 times. In each run it starts a `QElapsedTimer`, allocates fresh memory, copies into it, defeats the optimizer with `DoNotOptimize` and `ClobberMemory`, and keeps the best elapsed time. The only difference is that the advised version calls `adviseHugePages` on the fresh buffer before the copy. `reportRate` calls both, to fill `memcpy_GBps` and `memcpy_advised_GBps` next to our own `GBps`.

The duplication is a maintenance trap. If someone changes the run count, the timer placement or the clobbering in one helper and forgets the other, the two floors stop being comparable. Their whole point is to be read side by side, so they have to be measured identically apart from the advice call.

I considered keeping two thin wrappers over a shared body. That still leaves two names for one measurement. A template parameter or a callable hook for the "before copy" step would be more general than this needs. A plain `bool advised` on one `memcpySeconds` is the smallest change. It puts the `adviseHugePages` call under an `if` in exactly the position it has today: after the allocation and before the memcpy, inside the timed region. That way the advised floor still includes the cost of the advice call, the same as before. The comment above the function should say what the flag means. `reportRate` then calls it with `false` and `true`, and the counter names stay the same, so existing result readers are unaffected.

The other part is formatting. "BenchDocument.h" sits out of alphabetical order near the bottom of the includes, and "OutlineTreeView.h" comes before "NodeData.h" and "OutlineTree.h". I'll sort them so "BenchDocument.h" comes first and "OutlineTreeView.h" follows "OutlineTree.h". Several statements run too long: the `perRun` computation, the counter assignments, the return in `writeDocumentFile`, the `TextExport::write` call in `BM_ExportText`, the header concatenation and per-level line in `chainBytes`, and the two chained `BENCHMARK` registrations with `Arg` lists. I'll wrap them the way the formatter would. For the registrations that means one `->` call per line. None of this changes what is computed. The `Arg` values 10000, 30000 and 1000000 for `BM_ReadDeepChain`, and 10000, 100000 and 1000000 for the window open/close benchmark, stay as they are, as do `Iterations(1)` and the millisecond unit.

Edge cases are few. Reordering the includes could expose a header that relied on an earlier include. "BenchDocument.h" moving to the top is the most likely place for that, so it probably needs a compile to confirm it is self-contained. `adviseHugePages` keeps being called with the same pointer and size. Nothing else in the file appears to reference `advisedMemcpySeconds`, and the namespace is anonymous, so no other file can depend on it. Still, a quick search is worth doing, since other files may be changing alongside this one.

As for testing, these are benchmarks rather than assertions. What I want to check is that the benchmarks build, register under the same names and arguments, and still emit the `GBps`, `memcpy_GBps` and `memcpy_advised_GBps` counters with values in the same range as before. The advised floor should still differ from the plain one only where huge pages actually take effect.